The program has no screens for POSFA PLC communication, the user-defined protocol, or chatting, so choosing those screens gives nothing even though the surrounding features are arriving. The program should open each of them like the existing Yaskawa and MasterK screens.

The factory's RegisterProgramScreens currently registers the analyzer view, Yaskawa and MasterK, each through Register with a lambda that takes IScreenHost and a parent QWidget and returns a new view. The POSFA, user-protocol and chatting views now exist, but nothing maps their screen numbers to constructors, so CScreenFactory::Make cannot produce them. I'll follow the same pattern: include the three view headers and register each view's SCREEN constant with a lambda that calls new View(host, parent). Keying on each class's own SCREEN keeps the numbers defined in one place rather than repeated as literals here.

The plc tests should pin that Make(5, ...) yields a CComPosfaView, next to the existing Yaskawa check for screen 1, and that the test unregisters screens 0 through 9 afterward so registrations don't leak between tests. The user and chatting screens probably deserve similar Make checks in their own tests. I still need to confirm their SCREEN values don't collide with existing registrations.